Every load point now copies the whole component state into a snapshot. Every save copies that snapshot again, and every load copies the parsed contents once more, even though the component buffer already holds that state. The same bytes end up held twice. Saves and loads should stop making these redundant copies, and the files they write must not change.

Today TakeSnapshot copies the used part of componentBuffer, bounded by componentLength, into the snapshot's state. SaveGame then copies the whole snapshot into a local Contents and overwrites its header, subtitle and pixels. ApplySaveContents takes a const reference and copies the parsed Contents, then copies its state into componentBuffer, so the state is held in two places. Only load points and loads write componentBuffer, so at save time it already holds exactly the state the snapshot would carry. I stop snapshotting the state and have SaveGame write the snapshot's body together with a separate header, a span over the thumbnail pixels, and a span over the used part of componentBuffer. That needs a savefile::Write overload. For the load path, ApplySaveContents takes an rvalue so LoadGame can move the parsed contents in, and after copying into the buffer it frees the state and pixels.

The declaration's comment has to say that the snapshot no longer carries component state. Tests that read the snapshot's state should read componentBuffer up to componentLength instead. A test should check that a save written this way still loads back to the same state as before.